In FirstWait, the vsync-lead branch packs the remaining-lead computation and the millisecond-to-microsecond conversion into one nested call inside SleepUntil. That makes the line hard to read and hard to check. I want the remaining lead to be clearly visible on its own, with the wait behaviour unchanged.

FirstWait computes sinceLast as the milliseconds elapsed since d.lastVSyncWait. When d.vsyncLeadMs is non-negative and sinceLast is below it, the function sleeps until the first vertical blank that comes after the remaining lead time. That remaining lead is (d.vsyncLeadMs - sinceLast), widened to int64_t and multiplied by 1000. All of this currently sits inside three nested calls (Dsp().UsUntilBlankAfter, CounterAfterUs, sys.SleepUntil). That makes it easy to miss that the cast happens before the multiply, which is what keeps the product from overflowing int.

I am pulling that value out into a named const int64_t, leadLeftUs. The name carries the unit, and the sleep call becomes a plain chain. I keep the cast applied to the int difference and then multiply in 64 bits, exactly as now, so no rounding or overflow behaviour changes. The else branch, which waits for blank only when the display is not already in vertical blank, stays as it is. This is a pure refactor, so no other code should need to change. The existing timing tests should pass unchanged. A useful check is that a lead close to d.vsyncLeadMs still yields a positive microsecond value.